Firmware version detection after an update still runs its own pattern search, separate from the shared one the other reply checks use. A long or odd device answer can stall or crash the worker there. It should have the same bounded, shared matching as the other reply checks.

Today, after sending "?IDNF*", `fw_finalize` turns the transport reply into a std::string. It runs `std::regex_search` against a file-local `identification()` regex built from `kIdentificationPattern`, then takes group 4 as the firmware version. That is the last std::regex user here. The header is moving `shared_pattern` and `reply_match` to QRegularExpression, with bounded search cost, and drops `<regex>`. So this path has to move too, or it keeps the unbounded engine and stops compiling.

I use `shared_pattern(kIdentificationPattern)` and match directly on what `transport->read()` returns. Capture 4 becomes `captured(4)`, and the local `identification()` helper goes away. I don't use `reply_search`, because that works on `raw` and the stored `reply_match`. This answer only carries the version and should not become the probe's reply, and a comment will say so. The header says "." still stops at line breaks, which I expect keeps the pattern's behaviour, but it still needs a check. A search the engine gives up on yields no match, so the loop just retries after the pause. A test should pin down that a well-formed identification reply sets the version, and that a huge reply without one neither hangs nor sets it.